The test sources, and the code around them, are formatted inconsistently. Include blocks are grouped differently from file to file. Some lines run past the project's column width while others wrap early. Short if/else bodies and switch cases are crammed onto one line in places, and tables are aligned by hand. This makes reviews noisy, because any edit tends to come with incidental reflowing. I want every source file to follow one mechanical, tool-enforced style so that formatting stops being a matter of taste. Runtime and test behaviour must not change at all.

Today the bitmap-loading test file has several layout habits that don't agree with each other. The gtest include sits in its own block above SDL.h. The writeFile helper puts the whole ofstream write on one long line. The if/else in the variant test choosing between saveWithSdl and writeFile keeps each branch on the same line as its condition. The CreateTextureFromFileEx call and the badFiles declarations and return table are wrapped and aligned by hand. The other sources have the same mix: one-line switch cases in MatchDisplayMode, several GL_ENTRY and GL_LOOKUP statements per line, hand-padded trailing comments in FrameInput, and over-long memcpy and loop lines. The root cause is that no formatter is enforced, so each author's manual alignment survives until someone touches the code and drifts.

Rather than fix these by hand, I'll run the formatter over every file and accept its output as-is, including where it looks a little worse to me. The bad-file table is one example: it now packs two entries per row where a human might pack three. Hand-tuning would just bring back the drift this work is meant to remove. Turning formatting off locally for tables would add per-file exceptions to maintain, and nothing here seems worth that. The whole point is that reformatting becomes idempotent, so a later run of the tool over these files changes nothing.

The one place formatting can touch meaning is include order. Merging the blocks and sorting puts SDL.h before gtest/gtest.h here. In the Mesa oracle test it puts GL/gl.h and GL/osmesa.h ahead of dlfcn.h and gtest. I need to confirm no header relies on being included first. SDL.h's handling of main is worth a look for the test binary's entry point, and GL headers sometimes care about platform defines. I'll also check the macros the tool rewraps. GL_LOOKUP becomes a multi-line macro with continuation backslashes, and it must still expand to the same assignment followed by the early return, because its call sites depend on the statement sequence. Splitting the switch cases into separate lines keeps each break, so fall-through behaviour is the same.

Beyond these sources, the style settings need to live in the repository so everyone and any checking step produce identical output. It would also make sense to wire a format check into whatever runs the build, so unformatted code is caught early. I still need to look at what that build setup currently does.

Nothing about behaviour should change, so the existing suite is the test. The bitmap variants, the malformed-file cases, the display-mode matching and the GL oracle comparisons should all build and pass exactly as they do now. The extra thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards. That check is what keeps the style enforced from then on.